Screen readers announce "Space, Return" as the shortcut of every accessible 3D control each time it gets focus. Those keys press any focused button, so they are not this control's shortcut and only add noise. The control should report no key bindings for its actions.

Right now AccessibleControl3D::keyBindingsForAction returns the Space and Return key sequences whenever the action asked about is pressAction(), and an empty list for every other action. Assistive technology reads key bindings out as the shortcut of the focused object. So every 3D control gets "Space, Return" spoken at each focus, even though those keys activate whatever button has focus. They are a generic activation convention, not a binding specific to this control. Standard Qt buttons probably don't report them either, which would make the 3D controls the odd ones out.

I could narrow the condition, but there is no real per-control shortcut to report, so I make the function return an empty list for every action. I leave the actionName parameter unnamed and add a short comment saying why Space and Return are left out, so nobody adds them back. QKeySequence then has no use here and its include goes. doAction still handles the press action, so activation keeps working. A test should check that keyBindingsForAction(pressAction()) is empty.